Every call that opens a font face initializes a fresh FreeType library and tears it down again afterwards. The atlas and the logo both go through this path, so one run starts and stops FreeType more than once for no benefit. What is wanted is one library per run, initialized on first use and released at exit. The per-face behaviour and the boolean results should stay as they are.

WithFontFace currently calls FT_Init_FreeType on a local library, opens the face, sets the pixel size, runs the callback, and then calls FT_Done_Face and FT_Done_FreeType. Library setup is repeated for every face even though only one thread, the one that makes the font and the logo, uses FreeType. I would rather keep the library in a file-scope FT_Library inside an anonymous namespace and initialize it once through a function-local static that holds the init result. The static initializer gives one-time setup, and I register FT_Done_FreeType with std::atexit, which needs <cstdlib>. I prefer this to passing a library handle into every caller because it leaves the WithFontFace signature alone. If init fails, the static remembers false and every later call returns false without retrying, which is acceptable here.

Per face, a failed init or a failed FT_New_Face returns false before any face exists. FT_Done_Face only runs after the face opened successfully. The result is still the pixel-size success combined with the callback's result.

A test should open two faces in sequence and check both succeed, and check that a missing font file returns false while a later valid one still works.